Replacing a table with a copy built aside is not atomic today. The old table is deleted and the aside copy is renamed in two separate steps. A failure between them can leave the name with no table. A failed create can also leave a half-made table behind. Replacement should be one step, and a failed create should leave nothing.

Today PutInPlace deletes tableName if it exists, and only that delete is guarded: on failure it drops the aside table and rethrows. The rename of asideName to tableName happens afterward, outside the guard. If the rename fails, the original table is already gone and the aside copy sits under its temporary name. I want one cursor operation, ReplaceTable, that lets the storage layer drop the replaced table and rename the aside one together. For disk tables that means one schema change. Keeping two cursor calls, even with a wider try, cannot bring the deleted table back. Any failure inside ReplaceTable still drops the aside table and rethrows. The cursor handles a missing target by renaming instead.

Create has a related gap. A commit can fail after the new table already reached the file, for example when the journal cannot be emptied. So on any exception I drop the table quietly and rethrow, since DropQuietly is noexcept. Tests should cover three cases: a failed replacement leaves the original table intact and no aside table, replacing a missing target acts as a rename, and a create whose commit fails leaves no table.